Connecting to a server on this machine trusts whatever socket sits in the runtime folder, even when that folder is a link or belongs to another user. Its location (/tmp/chronel-<uid>) can be guessed. A local connection should go only through the user's own private folder.

Today RemoteChannel::Connect resolves the address. If the local socket does not answer and StartLocalServers allows it, Connect starts the daemon, waits up to ActivationTimeoutMs for the socket, then connects and calls Hello. Nothing checks whose runtime folder the socket lives in. Where the folder falls back to a guessable name under /tmp, another user could create it first and run a server of their own there, and we would talk to it. Checking only the socket is not enough, because the folder decides both the socket we use and where a started daemon puts its socket. So I check the folder itself with PreparePrivateFolder(RuntimeFolder(), reason), before either path, and only when address.Local is true. Remote addresses are unaffected. The check needs the reason string, so I declare it once before the check and reuse it for StartLocalServer.

The header comment on Connect has to say that a local connection goes only through the user's own private runtime folder, meaning not a link and not another user's folder. Tests should cover three cases. If the runtime folder is a symlink, Connect returns nullptr and starts no daemon. If the folder is owned by someone else, the result is the same. If the folder is the user's own, the existing behaviour of connecting to the socket, or activating the daemon, is unchanged.